The sender's command line can only send raw messages, poses or a recording. It cannot place the tool at a point. Users want to give a position, with an optional pitch and an elbow choice, and have the arm go there. They also want messages ended with CR LF, so that several messages read together are still taken one by one. Replay timing should be more than a single speed.

Today SenderOptions carries its own Action enum (Run, Print, Fail) and a text field for help or error. It has three sources (Messages, Poses, Recording) and a plain speed double for replay. I want the run/print/fail outcome shared with other command-line parsers, so SenderOptions derives from CommandLineOutcome from commandlinereading.h rather than keeping its own copy. The parser and callers that read action and text need a look, to make sure they use the base's names.

For the new Position source I add an arm::Point3 position, an optional pitchDeg and an arm::Elbow defaulting to Up. That brings in inverse.h. The elbow also applies to position lines in a pose file. The speed double becomes a ReplayTiming from script.h, and a lineEnds flag asks for CR LF on every message, the way Script::endLines does. Tests should pin down several things. The printed summary matches what the simulator's entries show, and the tool lands within the reported error. An unreachable point sends nothing. With line ends on, messages read together are each taken alone.